When the desktop saver fails, the process still exits with status 0. This happens when a package or settings file can't be read, when the settings can't be written, or when the background picture won't load. It also happens in the configuration path, which prints its "no configuration window yet" note as though everything were fine. An unusable command line is not reported as a usage error either. Scripts, session managers and XScreenSaver therefore can't tell a failed run from a good one. The wanted behaviour: print the cause on stderr, exit with a failure status, exit with a distinct status for a bad command line, and write nothing when reading failed.

Today RunDesktop returns 1 only for the setup failures it sees itself: no default settings path, no font engine, no SDL platform, no saver window. Once a TSSWindow exists, whatever goes wrong inside it never reaches the exit code. After the loop ends, RunDesktop removes the temp dir and returns 0. RunConfig is the same: if Start fails it simply skips FormClose, prints its note about the missing configuration window, and, going by the code shown, returns success. The window already sees every failure in ReadData, so the missing piece is a way to hand that outcome back to the caller.

I am giving TSSWindow a recorded failure cause that callers can ask for through failure(). A single ReportFailure helper prints "glimmerbox: <cause>" and stores the cause. ShowReadError takes the cause, and each fail site in ReadData passes along what it knows: the reader's reason, the temp-dir message, the settings message with the store's location attached, or "the background picture: " plus the load message. I want a recorded cause rather than a bool from Start() because Start's result already means "go on and show". Also, in the config path a failure can probably happen while FormClose writes settings back, after Start has succeeded. Checking failure() after FormClose covers both cases, and returning before the fprintf keeps the misleading note from appearing.

In RunDesktop, the check on main.failure() must sit inside the block while main is still alive. The result goes into a status variable, so RemoveTempDir still runs on the failure path before the function returns status. I am also naming the codes kFailureStatus and kUsageStatus, and replacing the bare 1s with them. ChooseRole should report an unusable command line through a new error field on RoleChoice. RunDesktop prints it and returns the usage status before anything else happens, even before the Password early return, so a bad argument never reads as success. Because RoleChoice gains that field, the aggregate initialisation in the render tool needs the extra {}.

Some edge cases matter. When hosted by XScreenSaver, the error box would sit hidden behind the host's blanking with nobody able to close it, so ShowReadError shows the box only when not Hosted(). There stderr and the exit status are all the user gets. Failing to open our own package still shows no box, but it now records its cause as well. The render tool already writes the cause to stderr through the window, so it now prints every error box after it instead of only the first one.

Tests should pin down several things. The config run should return the failure status and print nothing about settings when the settings file doesn't parse. A hosted run with a damaged package should return failure and produce no error box. A bad command line should return the usage status. A normal run should still return 0. The cause text for a settings value of the wrong type should carry the store's location, while a message that already starts with that location should not get it twice. I still need to check that a settings write failure in FormClose actually goes through ReportFailure.